Writing a section back through AbIniParam always copies it, key by key, even when the caller built a local IniSectionDataEx only to store it. JobParam does exactly this in setParamToIo and setRecord. Callers should be able to hand over such a section without that copy, keeping the same error reporting.

Today AbIniParam::setSectionData accepts only a const IniSectionDataEx&. It wraps paramIo.setSectionData in IniParamGuard::run, which logs "IniParam setSectionData error section:" plus the name. In JobParam::setParamToIo and setRecord, the caller reads the existing section into a local (if sectionExist), changes a value or writes a Record, and passes it in. The local is dead after that call, but its keys get copied anyway. I will add an rvalue-reference overload next to the const& one. It uses the same guard and message, so failures log identically, and it forwards with std::move. JobParam then moves its locals into it. I'd rather do this than switch to a single by-value parameter, because the const& version stays untouched for callers that keep their section.

The saving only happens if paramIo.setSectionData has a move-aware overload. That still needs a look. Without one, std::move quietly binds to const& and copies, which is still correct. Both files need <utility>. A test should check that a moved-in section is stored with the same keys and values as a copied one, and that the error path still logs the section name.